Pi is written out by hand in several places: the value scripts see as `p`, the audio full-turn angle and the defocus blur kernel. Each is its own truncated literal. These should share one definition so they cannot drift apart or disagree in precision.

Right now the script runner defines its own `kScriptPi` as 3.14159265358979 and assigns it to system variable `p` in `SetSystemVariables`. The audio code separately hard-codes `kFullTurn` as 6.28318530717958, and the defocus code has its own `kDefocusPi`. Each literal was typed by hand, so nothing keeps them consistent. I will put pi in one shared constants header and have each user refer to it. The script runner drops `kScriptPi` and reads the shared constant for `p`. Audio derives its full turn as twice that constant. Defocus uses it directly in `BuildDefocusKernel`.

I prefer this to keeping per-file copies with a comment, because comments do not stop drift. The main edge case is precision. If the shared constant is more precise than 15 digits, `p` in scripts, the wave angle and the Gaussian scale all shift slightly, so I need to check what value it holds. A test should pin the value scripts observe for `p`, and possibly a defocus kernel weight, against the intended constant.